The SDK's public C++ entry points do not fail in a consistent way. Only error codes from the C layer become SdkException. Anything else thrown on the way, such as an allocation failure while building a returned string, an input wrapper or a record, reaches the caller as a raw standard exception. RawImage already converts allocation failure by hand in one spot, but the SDK-level functions, the image writers and the Bayer operations do not. Callers should be able to rely on every public call reporting failure as an SdkException, in one uniform way, while normal return values stay exactly as they are.

Today each public function in this file calls straight into Nv::OstrelC. Initialize, Dispose, SetThreadPoolThreadCount, SetProcessingMemoryUsage and SetSensorProfilesLocation pass the C result to ThrowForErrorCode. The three build-info getters return the C value converted to std::string. So only error codes become SdkException. A std::bad_alloc from building a std::string, or any other exception from the C++ glue, escapes as is. The writers and SensorBayerOutput have the same gap, because ImageWriterInput, RecordOf and RecordOfArgument all run outside any translation. RawImage's Adopt is the only place that catches bad_alloc and rethrows it as SdkException with Text::kAllocationFailed.

Instead of copying that try/catch into every function, I want one helper, GuardPublicCall, in a shared api/PublicCallGuard.h header. It takes a lambda, runs it, and turns stray exceptions into SdkException at the boundary. It has to let an SdkException from ThrowForErrorCode pass through untouched, so error codes and messages are never wrapped twice. It also has to forward the lambda's return type, so the string getters keep returning their value and the void setters still compile. With the guard in place, Adopt no longer needs its own conversion. It should catch everything, release the handle with RawImage_Release, and rethrow the original exception for the boundary to report. That also covers non-bad_alloc failures, which used to leak the handle. Its `<new>` include can then go.

Every public body except GetSdkVersion's moves inside the guard, including constructors such as the writers, so locals like ImageWriterInput are built inside it. Captures are by reference, which is fine because the lambdas run synchronously. Tests should check three things. An injected bad_alloc inside a guarded call surfaces as an SdkException with the allocation-failure code. An SdkException thrown for a C error code keeps its code and message. The guarded getters return the same strings as before.